The panel server can be tied up by clients that connect and then go quiet, or send a request a few bytes at a time. With only 16 workers, a few such clients can lock out the browser. Its Host check compares strings, and only when the listen host is spelled as loopback. A server listening on any other address accepts every Host. Chunked bodies get past the body size limit, repeated or conflicting length headers are accepted, and Range headers can split JSON answers into byte ranges. The server should drop stalled or oversized requests, check every Host, refuse unclear framing and always answer whole.

Today the server hands connections to an httplib ThreadPool of kWorkers (16) with a 5-second read timeout. That timeout applies to each read, so a client that sends a byte every few seconds never hits it and holds its worker for as long as it likes. Nothing caps the total time to send a request or its total size, apart from set_payload_max_length on bodies with a declared length. The Host check runs only when is_loopback(options_.host) matches a name like "localhost", "::1" or "127.*". It then compares the header against a few fixed strings. When the server listens anywhere else, any Host passes, so a page whose name now resolves to this machine is answered.

For connection time I keep a short per-read idle limit, kIdleSeconds = 2, for both read_timeout and keep_alive_timeout, so silence within a request or between kept-alive requests ends the connection. Only a deadline over the whole request stops trickling, though. So the task queue becomes a ConnectionWatch built with kWorkers, port_, kRequestDeadline (5 s) and kMaxRequestBytes (64 KiB). It has to know when a request has been fully read and when an answer has gone out so it can start the next clock. A request is read once pre-routing passes for a non-POST, or on entry to a POST handler, since a POST's body is read after pre-routing. The logger hook reports answer_sent and passes whether the reply said Connection: close. How ConnectionWatch counts bytes and enforces the deadline is in connection_watch.h, and I still need to check it against these call points. The queue lambda reads port_ when httplib creates the queue, which is probably at listen time after bind has set it.

For Host, I don't rebuild the string list. I check the listen address once with check_listen_address, and compare each request's Host with host_header_allowed against req.local_addr, the address the client actually reached. That covers non-loopback listeners too, and it rejects numeric spellings like 127.1 or 127.0.0.01 that the old prefix test on "127." would have treated as loopback. The Host header must appear exactly once. The refusal sentence depends only on the listen host and port, so I build host_refusal_ in bind. For IPv6 hosts it uses brackets, and for a non-loopback listener it reads "the address it was reached at". The old is_loopback helper goes away.

Framing checks must run in pre-routing, before httplib reads a body. More than one Content-Length gets a 400. Transfer-Encoding together with Content-Length gets a 400. Transfer-Encoding alone gets a 411 asking for a length, because a chunked body is read whole whatever its size. Ranges are already parsed into req.ranges by then, so I clear them. The request is httplib's own mutable object passed as const, so a const_cast is acceptable there. The Origin check on POST still compares with the Host value, which is now checked first.

Edge cases to keep in mind are a HEAD on a GET path, which marks the request read in pre-routing like any non-POST, and refusals returned before request_read is called. Those still pass through the logger, so answer_sent should fire for them too. That needs a check in ConnectionWatch.

Tests should pin both checks as tables: listen addresses (usual spellings accepted, odd numeric forms and names refused, non-loopback only with allow_remote), and Host headers (port required and exact, brackets only around IPv6, localhost only on loopback connections, mapped ::ffff:127.0.0.1 matching 127.0.0.1, empty refused). Server-level tests should cover a trickling client dropped at the deadline, an idle keep-alive dropped, chunked and double-length requests refused with their statuses, and a Range request answered whole.